A settings file whose station lines have been shuffled is misread. When one station's line ends up inside another station's block, for example moved past the next block, the reader takes it as the start of a new station block. The stations after it then shift, and the user gets a misleading warning that the blocks were renumbered. A moved line should go back to the station block its label names, and every setting should still be read where it belongs.

Today `numberBlocksInOrder` looks only at the last block's label and keeps one `seen` array of the lines that block has. A station line starts a new block whenever its label differs from the last block's or it repeats a line already seen there. That handles a block copied without renumbering its labels. But take a station 1 line moved to stand after station 2's lines: it no longer matches the last block's label, so it opens a third block. If it lands between station 2 lines, station 2 is also split into two blocks. Each extra block pushes later stations' numbers up, and past `MaxRemoteMeters` their lines are sent to the end.

I want to remember, for each block, which lines it has. A line should join the latest block with its label that still lacks that line, searching backwards. Only when no such block exists does it start a new block. The copied-block case still works: the copy's first line is already in the earlier block, so it opens a new one, and the copy's later lines pick that newest block because the search starts from the end. A simpler tweak of the single `seen` array can't find an earlier block. The block index becomes a `qsizetype` and needs a cast where it is stored into `station`. A test should move a station 1 line to after the last station 2 line and expect every setting read, with no renumbering warning.